Saving an account copies the whole login or registration reply into the user defaults, minus its nulls. A reply with large or extra members can therefore make the saved account table grow without limit. The saved account should keep only its known fields, at a bounded size.

Right now saveAccountDict takes the reply as it arrives. It strips JSON nulls at every depth through withoutNulls, because the user defaults refuse them. It then stores everything except the token as the account entry, keyed by phone. Nothing limits which members are kept or how long they are, so a reply with bulky extra data or a huge string ends up in the saved accounts table. I'd rather keep only what the account is made of: "phone", "name", "head_img_url" and the token. Each is kept only as a string or number, and a string longer than kMaximumAccountMemberBytes is left out entirely rather than cut short, since a shortened phone or token would be wrong. Filtering by name also drops nulls, so withoutNulls can go.

A nil reply should just become an empty dictionary. With no phone, the current account ID is removed. The header comment has to describe what is kept and expose the constant. Tests should check three things. A reply with an overlong name saves everything except the name. Extra and nested members are dropped. A phone given as a number is kept, and whether a numeric phone still counts as the account ID depends on lz_stringForKey, which still needs a look.